Saving an import's settings can write a file that reads back wrong. A column name holding a comma, or any value holding "==" or a line break, comes back split or cut. Such settings should be refused with a plain-words reason, and the old file left untouched.

Today SavedSettingsWriteDataConfFile only checks that the target is writeable and then writes the key==value lines. The reader ends a line at LF, CR LF or a lone CR, splits a setting at "==", and splits the column-name lists at commas. So a column name like "a,b", or a table name or header line holding "==" or a newline, is written as it is and comes back as different settings. I want one public check, declared in this header, that says in plain words why the settings cannot be held. The writer calls it once the target is found writeable and throws std::runtime_error with that text before writing anything, so the old file stays. Import windows can then call the same check to refuse acceptance up front rather than fail late on save.

Header texts (HeadersGuessed) may hold commas, since a Tab file's header can. The load never matches them to columns, so a comma there is allowed, but "==" and line breaks are not. Tests should cover a comma in a cured or fixed-width name, "==" in the table name, CR in the header line, and show that an existing file is unchanged after the throw.